The krom picture tests only cover cartridges that use neither sprites nor Mode 7. The Mode7RotZoom cartridge sits unused because its reference picture shows the plane after it has been turned, zoomed and scrolled with the controller. Right now the test harness can only hold R on controller 1, so it cannot drive the cartridge into that state. I want RotZoom added to the picture suite, driven into the state its reference shows, so Mode 7 rotation and scaling get checked against a real reference. Until that happens, Mode 7 accuracy bugs go unnoticed.

Each entry in PICTURE_TESTS names a ROM and a reference. It can add a single window, HoldRFrom to HoldRTo, during which ScriptedPad reports PAD_R on controller 1, plus CompareFrom and a frame count for animated cartridges. MosaicMode3 is the only test that uses input, and it holds R from frame 60 to 180. RotZoom needs several different buttons held in sequence. The angle is stepped with R, the scale with A, and the scroll with the d-pad. Its reference shows angle 48 of 256, scale $175, and a scroll of -354, -352, one step for each frame a button is held.

The two integers only work for R, so I'll replace them with a vector of held-button spans, each holding From, To and a button mask. ScriptedPad then ORs together the masks of every span that contains FrameRunning, on top of PAD_CONNECTED. I could have added more hard-coded fields, such as a second and third window, but that would keep growing with every new cartridge. A list costs nothing for the tests that need no input, because the default empty vector is enough. Keeping the bounds half-open, [From, To), matches the old behaviour, and it lets adjacent spans share a boundary without counting a frame twice.

For RotZoom I need R for 48 frames (10 to 58), A for 117 frames (60 to 177), up-left for 352 frames (180 to 532), and then left alone for 2 more frames (532 to 534). That gives an X scroll two steps past the Y scroll. I'll run to frame 560 so the picture settles, with no animation compare. The gaps between spans are probably harmless, but they keep each button change separate in case the cartridge reacts to edges. The header comment also needs rewording: sprites are now the thing that's excluded (they carry no reference), and Mode 7 is no longer excluded.

The existing entries have to move to the new layout. MosaicMode3 becomes {{60, 180, PAD_R}}, 0, 240. WaveHDMA, which passed 0, 0 for the R window, now passes {} before its CompareFrom of 60 and its frame count of 60 + 672. If I forget either one, aggregate initialisation will either fail or quietly shift the fields, so both need care.

Matching the reference depends on the renderer, not just on the input. The Mode 7 drawer currently multiplies B and D by one combined line-plus-scroll offset. I'm changing it to follow the chip instead. It counts visible lines from 1, takes the vertical scroll as ScrollYPlusOne - 1, and builds each line's start from separate matrix products for screen position and for scroll. Each product has its low 6 bits cleared, and only the per-pixel steps keep full precision. At scale $175 and a large scroll, that truncation probably moves pixels far enough to fall below the 99.5 percent threshold, so the RotZoom entry's comment should mention it.

The new picture test checks the whole pipeline end to end. A focused Mode7Test case should pin down the truncation on its own. With B = 0x30 and A = 0x10, line 4 gives 0x30 * 5 = 240, which truncates to 192, so column 1 stays on plane column 0 rather than 1. That case will catch a regression to full-precision start products even if the picture test's tolerance would hide it.